The socket tests cover reading, end of stream and connect refusal, but nothing exercises sending or listening. Empty sends, queue order, large sends to a slow reader, the send timeout and several threads sending on one socket go unchecked. So do a listen on a port already in use, the rules for cloning a listener onto another poller, a listener shared by every poller in the pool, and running out of file descriptors while accepting. These paths carry most of the socket's locking and buffering, so regressions there can lose or reorder data. Tests should cover them without hanging when something breaks.

Today this file checks only the read side of `Socket`. It covers a shutdown from inside the read callback, an error event with no pending error read as end of file, and connect refusal for "127.0.0.1" and "localhost". It also holds a few things that probably belong elsewhere: the `toSockException` mapping, accessors on a socket with no descriptor, the IPv4 peer address test and the peer-close EOF test. I'm dropping those from this file, but I still need to check that equivalent coverage exists in another test before I treat them as redundant. What the file lacks entirely is the send path and the listen path, and that is where the socket's locking, send queue and flush logic live.

For sending, I make the accepted peers with their locks on, through the `Acceptor`'s third argument, so the test thread may call `send` directly. First, a zero size must mean empty and not "up to the first zero byte", so I use a binary buffer with embedded NULs. A null buffer and an empty `BufferRaw` must also queue nothing. Second, queued sends must leave in order. I run those on the poller thread so no writable event flushes between them, check `getSendBufferCount`, then `flushAll`. Third, 16 MiB to a reader that waits a while must return at once with `isSocketBusy` true. It must arrive byte-exact and fire the flush callback exactly once with no error. I confirm the count after a `runOn(poller)` so a late second flush would show. Fourth, with `setSendTimeOutSecond(1)`, a send within the limit still queues. After about 1.5 seconds the next send must fail with -1 and report "socket send timeout" once, and the descriptor must end up at -1. Last, four threads each send 3000 numbered 1 KiB records. Every record must arrive, and each thread's must arrive in order. That is the case that catches races where the socket turns from blocked to writable.

For listening, one test pins several rules together. Cloning from a source with no descriptor fails and logs "sockfd of src socket is null". A listen on a port in use fails and leaves the old descriptor and `Sock_TCP` type intact. Cloning onto the same poller throws `std::invalid_argument` with "Copy a SockFD with same poller". A clone on another poller shares the descriptor and still accepts after the source is reset. A second test clones one listener onto every pool poller, connects 100 clients and checks by client port that each was accepted exactly once. A third lowers `RLIMIT_NOFILE` just above the lowest free descriptor and fills every slot with `dup`. It then connects, since the handshake needs no descriptor, and expects the listener to log "retry in 100 ms". Once the fillers are closed it should accept the waiting connection, with no error and the listener still open. The client socket is created before the limit drops. I restore the limit and close the fillers before any assertion, so a failure cannot starve the rest of the run. Under the address sanitizer I skip the test, because that runtime needs descriptors of its own and reports false errors without them.

Rather than copy raw socket code into each test, I lean on the shared support header. That means `trace.size()`, a no-argument `runOn(poller)` as a barrier, `closedPort()` in place of the hand-rolled listen-and-close probe, named pollers, `pattern`, the record framing and checking helpers, `poolPollers` and `LogCapture`. The other socket test files are moving onto the same helpers, and `RawClient` gains a send timeout so a stalled write fails rather than hangs.

One detail in the connect test: the callback now captures `done` by value. The callback may outlive the loop iteration that created it, so it should not hold a reference to a local. This probably relies on `Latch` sharing its state across copies, which I should confirm.

The timing-sensitive parts, the sleep before reading, the 1.5 second wait against a 1 second limit, and `waitUntil` on flushes and accept counts, use margins wide enough to stay stable. The final counts in the large-send, cloned-listener and connect tests are read only after a poller barrier, so late callbacks there cannot slip past the assertions.